In the game-watching view, the board jumps up or down whenever the verdict text below it appears or disappears, for example when stepping through moves or toggling the verdict. The board should stay put, with the space under it reserved whether or not there is a verdict.

Right now render() hides m_verdictText whenever c.verdict() has no value. A hidden widget gives up its space in boardColumn. The board was added with stretch 1, so it grows into the freed row when the label hides and shrinks back when the label returns. That is the jump.

I will stop toggling visibility and keep the label in the layout at all times. The text still comes from c.verdictText(), which is probably empty when there is no verdict; I should check that. An empty QLabel can collapse to almost no height, so I will give it a minimum height of one line from its font metrics. That row then stays the same size either way. I could hide it and set a size policy to retain its size, but a label that is always present is simpler. The accessible name should also become empty when there is no verdict, or screen readers may announce a stale label. A test should pin down that the board's geometry does not change when the verdict toggles.